The achievements test file, along with the achievements source and header, the battle seams macro list, the battle flow step and one menu file's includes, does not match what the project's formatter produces. Running the formatter over them would rewrite many lines, so every later edit to this code carries unrelated whitespace noise and any format check flags them. Bring these files in line with the formatter's output: sorted includes, long lines wrapped, tables and trailing comments aligned. Behaviour, test tables and assertions must stay exactly as they are.

The achievements tests do their job, but their layout has drifted from the formatter's rules. Two includes are out of alphabetical order: "battle/command_input.h" sits before "battle/battle_seams.h", and "scene/online_mode_manager.h" comes after the story headers. Several statements run past the column limit. These include the polling loop in `StatsUser::UntilReceived`, the `EXPECT_EQ(IsAchievementAllowed(...))` line with its long streamed message, and the range-for over the three `ACHIEVE_ID_` names. The row tables in `AchievementTables` and `TheFilterFollowsTheGameModeAndTheNetMode` are packed by hand with uneven spacing. Trailing comments in the local-side table, the saturation test and the `Row` struct are aligned to columns that no longer line up.

The biggest change is in `EachHookActsForTheLocalSideOnly`. Each row there mixes a name, a mode, a flag, two lambdas, a vector and two integers, packed several to a line. Because the lambdas force line breaks, the formatter will not bin-pack the braced initializer. It puts one field per line, so every row grows taller. I could avoid that by restructuring `Row`, for instance with designated initializers, or by fencing the table off from the formatter. Both options are worse. The first is a semantic edit to a test that should stay untouched. The second leaves a permanent exception that will rot. I'll accept the formatter's verbose layout, since it is at least predictable and makes each field easy to read.

The same pass touches the other files, and each of those needs care so that only whitespace moves. In the achievements source I wrap the `std::all_of` call in `SetComplete`, the long boolean chain in `IsAchievementAllowed` and the one in `AchieveCharacterSetByGrade`, the bitwise-or cast in `CopyStatsToGame`, the `StatsStored` subscription, and the `make_unique` of the unlocker. None of these changes an operand or its grouping. The header realigns the trailing comments on `AchievementName` and `AchievementFilter` and rewraps the filter-bit constants without changing their values. In the seams list, only the comment lines inside the macro move, so their continuation backslashes line up with the rest. The flow step wraps the arcade extra-route call onto its own line under the same `if`. The pause-menu file moves "online/achievements.h" to its sorted place.

Reordering includes is the one part that can break a build rather than just look different. If `battle_seams.h` quietly relied on something `command_input.h` pulled in first, or `online_mode_manager.h` relied on the scene headers coming earlier, swapping them would expose it. The same risk applies to "online/achievements.h" moving after the menu headers. I expect each header to be self-contained, but I still need to check that by building, not assume it.

I also need to keep the tables' data identical while the spacing changes. The rows in the mode/net filter table and the achievement-range table keep their values and order. The local-side rows keep their comments, the last four now shifted to a shared column. In the hook table, each expanded row must keep its fields in the same order: the queued ids, the progress index and the expected count. A slip there would quietly change what the test asserts, so I'll compare the rows field by field.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same number of cases. Running the formatter over these files again should leave them unchanged, which confirms they now match its rules.